The test that checks small and large pictures read alike through Exiv2 now has a fast reader in front of it. That reader probably takes many of these pictures itself, so the test may no longer exercise Exiv2's own memory and file paths. It also does not cover a JPEG whose start marker is followed by a marker that has no length field, such as 0xFF01. Exiv2 reads no length after such a marker, and our segment walk must agree with it on large files. The test should force the Exiv2 path and add that case.

The data function for smallAndLargeFilesReadAlike has columns for format and padding. Its rows cover small JPEG and TIFF, a TIFF padded to exactly 1 MiB (padding -1 is turned into 1 MiB minus the picture's size), and large TIFF and JPEG padded by 3 MiB. The comment says small files are parsed from memory and large ones through Exiv2's own file access. The fast reader is now richer: its key table moves out to a found-tags module, and exifaccess gains raw-tag easy-access and Photoshop-completeness helpers. Because of that, the typical NIKON D750 tags may well be taken by the fast reader, and the test would then compare two fast-reader results instead of Exiv2's two access paths.

I add a third QByteArray column, afterStart, holding bytes that are inserted at offset 2, just after the SOI marker. Existing rows pass an empty array, so they are unchanged. The new row, "large JPEG, a marker without a length", inserts the four bytes FF 01 00 00 into a 3 MiB-padded JPEG. Exiv2 treats 0x01 as standalone and reads no length after it. If our segment walk read the following zeros as a length, it would lose its place and disagree with Exiv2. Padding the file large sends it through file access, which is where that walk matters. I insert before the padding is computed, so the exact 1 MiB row still lands at 1 MiB.

To force Exiv2 I call fastread::setEnabled(false) and restore it with a qScopeGuard. That way a failing QVERIFY, which returns early, cannot leave the reader off for later tests. This needs the fastreader.h and QScopeGuard includes. The test must pin down that the results on both sides match for every row, including the lengthless marker.